The openMSX machines bench always points its cache at a fresh temporary folder, so it can't be timed against a real or prepared cache, such as one with linked ROM folders. I want an optional second argument naming a cache folder, used as it is. Without it, the fresh folder stays.

Today the bench takes only an optional openMSX program as its first argument, falling back to the one found on PATH. It always creates a QTemporaryDir and sets XDG_CACHE_HOME to its path before running TimedCheck twice, once "cold" and once "cached". The check's key now walks folders through links while counting each real folder once, and a kept answer is only trusted if it ends with its end line. Both of these are worth timing against a real setup, such as a user's own cache or a folder whose ROMs are linked in from elsewhere. A fresh empty folder can't show that.

The smallest fix is to take argv[2], when there is one, as the XDG_CACHE_HOME value as raw bytes. Otherwise the temporary path stays. I leave the QTemporaryDir in place either way, since it is harmless. A given folder is not emptied first, so "cold" may really be warm there. I say in the usage comment that it is used as it is. The header comment needs the new usage, with the second argument only valid after the first.